Reading a results JSON document has gaps. A NUL byte outside a string makes the parser treat everything after it as absent, so a damaged file can pass as valid. A number too large for a double (1e400, or an integer with hundreds of digits) is refused without saying where it is. Reading a file has no size cap, and reading from standard input ("-"), a pipe or an endless device is not supported well. Each of these should fail with a clear message that names the line and column, or the path and the byte limit.

Today `scan` makes one pass over the text, outside strings. It refuses nesting deeper than MAX_DEPTH and records NaN, Infinity and -Infinity so they can be restored after parsing. For each bare token it only checks those literals and counts numbers. A NUL byte among those tokens goes through unnoticed, and the parser then stops there as if the text had ended. That means `{"a": 1}` followed by a NUL and more JSON is accepted. A number literal past the range of a double is refused by the parser, but the message does not say where it is.

The scan already walks every bare token with its offset, and it already reports through `fail(origin, text, offset, ...)` with line and column. So I check both cases there, before the parser sees the text. If a token holds '\0', I fail at `i + nul`. That puts the column on the NUL itself: "[1,\0 2]" reports column 4. A NUL inside a string is still left to the parser, which already gives a "control character U+0000" message. For numbers I treat a token as numeric when it starts with '-' or a digit. I only hand it to `strtod` when it is at least 300 characters long or has an exponent, so the common short case costs nothing. I count it as overflowing only when `strtod` consumes the whole token and returns infinity. A malformed token stays the parser's to report. Very long tokens are cut by `excerpt` to 24 characters plus the total length, so a 400-digit integer does not flood the message. The `++numbers` counting keeps its old meaning: it still counts numeric tokens, NaN and Infinity.

I don't rely on catching the parser's own out-of-range error. It comes after the NUL truncation problem has already done its harm, and mapping its position back is awkward. A check in the pre-pass is cheaper and gives the exact place.

For `read_text_file` I add a `max_bytes` parameter and treat the path "-" as stdin. The unique_ptr deleter must not fclose stdin, so that branch gets a no-op lambda. I presize only when `fstat` reports a regular file (S_ISREG) with a nonzero size. Pipes, terminals and devices like /dev/zero report no usable length and fall through to the chunked loop. A regular file whose size is already over the limit throws before allocating. In the loop I compare each chunk against `max_bytes - min(max_bytes, content.size())`, which cannot underflow. The file can grow after the presized read, and that growth is still counted. The error is `errc::file_too_large`, and its message names the path and the limit. Callers probably pass a default limit, and the header needs that parameter, which still needs a look.

Tests should cover several things. NUL after the document and inside it, each at the exact line and column. A NUL inside a string, which keeps the parser's message. 1e400 at its position. A 400-digit integer with the shortened excerpt. On the reading side: a file exactly at the limit reads fully, a file one byte over is refused, and a pipe and an endless device both stop at the limit rather than hang or exhaust memory. The existing missing-file and directory checks should still hold.